The test-running window can show a question only as plain text in its panel, and it ignores whatever is attached to the question or to its answers. Packages carry pictures, sounds, videos and documents. They attach these to questions, they let a document replace the question text, and they put media on individual answer variants. A candidate sees none of this today. The window should show the question's document in the panel and the question's attachment in its own window below the panel. It should present an answer's attachment when that answer is hovered or focused, and it should stop all media when the question ends.

Right now the main window owns a slide animator, the question panel with its label, the info group, the answers form and a wait label. showQuestion just sets the label text and sizes the panel to fit it. Nothing in the window knows about attachments. The answer list has no player either, so rows with sounds cannot play. The lower-level pieces exist or are arriving: an attachment viewer, an embedded document view, a media player and an answer popup. What is missing is the window that creates them and ties them together.

I want one MediaPlayer for the whole window, owned through a unique_ptr. The viewer and the popup get a reference to it and the answer list a pointer, so only one sound or video ever plays at a time. I considered letting each widget own its own player. That would let a hover sound overlap the question's video, and stopping everything at the end of a question would become scattered. A document shown in place of the text goes into an EmbeddedDocumentView that is a child of the panel. showQuestionDocument sizes the panel at once from the AttachInfo's designed proportions. setQuestionDocument then fills the view later, probably after loading, and takes a failure text for when the load fails. The attachment viewer is a separate window placed below the panel. It is re-placed when its naturalSizeChanged fires, because the real size of a video is known only after playback starts.

Hover handling needs some care. The list emits a start and an end signal for attachment hover. An AnswerRow can be deleted while it is still hovered, for example when the list is cleared for the next question. So I keep it in a QPointer rather than a raw pointer. hoverRow() must tell me which row the popup or player is presenting, and keyboard focus counts as hover too. The list's contentHeightChanged fires when row pictures arrive late. The form then needs its height fitted again, but only while it is visible. That is why fitAnswersForm is separate from placeAnswersForm, which also sets width and top and parks the form beyond the right edge for the slide. The available height probably depends on whether the attachment window takes space below the panel, so I factor it into a helper. endQuestionMedia has to stop the player, drop its buttons and hide the popup. It must also run before the next question starts. showQuestion has to clear the document view and delete any media placeholders so that plain text shows again.

Tests should pin down several things. A plain-text question after a document question hides the view. A sound attachment gets a fixed window of the panel's width. A row destroyed mid-hover leaves hoverRow() null. After endQuestionMedia nothing plays and the popup is hidden.